Building a report from a recordset is slow on large row counts. ReportData::fromRecordset asks for each cell separately, so every value gets decoded again even where a column repeats the value above it, which report columns such as prices, names and days usually do. The report side also spends time per value on date handling. I want the full row copy to be quicker, and it must still read exactly as per-row reads do. That includes values that differ from the one above only in kind or letter case, a row being edited, and a row just deleted.

Today fromRecordset loops over recordCount() rows and calls valueAt(r, col) for every requested column. Each call checks the field, goes through the order index and cellOf, and runs typedValue again, even when the stored cell is byte-for-byte the one in the row before. Report data repeats a lot down its columns, so most of that decoding is wasted work.

I'll give Recordset a bulk read that takes a list of field indices and returns every row. It validates the fields once and maps them to store columns. It pulls each row's cells in one call up to the widest column needed. For each requested column it keeps the last cell and its decoded QVariant, and it reuses that value when the new cell matches. The match has to be strict. The kinds must match, so an integer 2 and a real 2.0 both decode. Reals compare by their bytes, and text and blobs compare by length and bytes, so "ann lee" and "Ann Lee" stay distinct. I could have cached by the decoded QVariant instead, but QVariant equality can treat 2 and 2.0, or possibly differently cased texts, as equal in ways I don't want. Comparing raw cells avoids that.

Two row states have to behave as valueAt does. The current row while editing shows its pending values, so I read it through cellOf with no cache. A deleted current row keeps its place until the next move, so the bulk read skips it, which keeps the row count equal to recordCount(). A closed recordset should throw kClosed, and an out-of-range field should throw kNoItem. A field asked for twice should simply appear twice. fromRecordset then becomes a single call.

The test should seed rows that differ only in kind, case, tiny real differences, time of day, an empty text against a NULL, and a blob. It should compare every cell's metaType and value against valueAt. It needs to do this as read, during an edit with the position unchanged, and after a delete. It should also check that an out-of-range field throws qv::Error.